When a queued file's path has turned into something other than a regular file, such as a FIFO or a device node, printing it can hang. Whoever opens the path waits on it, and the worker never comes back. A job whose source is not a regular file should fail straight away with a clear message that says it cannot be printed. It should not block, and it should not pass anything strange to an engine. Image printing also lives inside the dispatcher today. It belongs with the other engines so that it can follow the same rules for opening files.

Right now dispatchPrintJob deals with cache replays first and then routes on lowerSuffix(job.path) to the PDF, Office or image paths. Nothing checks what kind of filesystem object job.path is. A row can sit in the queue for a while, and by the time it prints the name may point to a FIFO or a device. Opening that with QImageReader, PDFium or an Office automation server can block indefinitely, so the worker thread stalls. The file also has printImageWithQt built in: it reads with QImageReader, sets up a QPrinter, and draws the image centred on the page. Because of that it pulls in QImageReader, QPainter and QPrinter, which are unrelated to dispatching.

My fix has two layers. At the top of the non-cache branch in the dispatcher I build a QFileInfo for job.path. If the path exists but isFile() is false, I return replayResult(false, 0, QString(), kNotRegular) with the message "The file is not a regular file and cannot be printed". I only act when the path exists. A missing file should still reach whatever reporting the engines already do for a missing source, not get relabelled as "not regular". This check alone has a race, because the name could change between the stat and the open. So the engines have to check again when they actually open the file. That is what the PinnedFile helper from platform is for: it opens the file without waiting and accepts only a regular file. The PDF source reader already uses it. Judging by the spool code in the other files, it also lets the reader read the file PDFium opened rather than the name again.

For the same reason I move image printing out of the dispatcher into its own engines module, ImagePrinting, so it can open through PinnedFile as well and not rely on QImageReader's path-based open. The dispatcher then only needs its headers. Once the Qt painting includes and printImageWithQt are gone, its remaining Qt includes are QFileInfo and QMessageBox. PrintJob and the suffix helpers (supportedExtensions, lowerSuffix, isSupportedFile) are moving into their own engines headers, PrintJob.h and FileTypes.h, so I include FileTypes.h here directly. I keep the behaviour of the moved image code unchanged: auto-transform, the check that the printer name matches and uses the native format, and the aspect-fit centring.

Cache replays skip the new check, because they read cachePath, not job.path. Whether the cache path needs the same protection is something I still need to look at in CacheStore. Symlinks resolve through QFileInfo, so a link to a regular file still prints, and a link to a FIFO is refused.

For tests, a job whose path is a FIFO should return at once with a failure, zero pages and the not-regular message, without blocking. The same should hold for a directory. A nonexistent path should keep its current failure message. A normal image should still print as one page through the relocated engine.